The JSON webhook always reports "checkin" as its event. The desk is about to send check-out and overstay notices too, so a receiver needs to tell them apart by the event field. Finding which question asks for a visitor's company should also work for those notices, not only at check-in.

Today WebhookPayload writes a literal "checkin" into the JSON payload's "event", so every notice built from VisitFacts looks like a check-in. I give VisitFacts an event string that defaults to "checkin" and read that field instead of the literal. Any path that builds the facts and never sets the field still sends "checkin", which is probably what the check-in path does today. The check-out and overstay paths set their own value. Teams and Slack payloads carry no event field, so they stay as they are.

The company lookup lives inside CheckInFacts. It scans the settings' question titles for "company", without regard to case, and takes the first match. Overstay and check-out notices need the same rule, so I move it into notify as CompanyQuestion, which takes a list of titles and returns an index or -1. CheckInFacts then builds the titles and indexes entry.answers with that index. A test should pin down that the first matching title wins, that case is ignored, that -1 comes back when nothing matches, and that the event field reaches the JSON payload.